A program started through PlatformHelper::launchProcess inherits the host's standard input. It can read, and so consume, input meant for the host. The launched program should get its input from /dev/null, the same way its output and error already go there, so that it never touches the host's streams.

Right now launchProcess builds a posix_spawn_file_actions_t that opens /dev/null write-only on STDOUT_FILENO and then dup2's stdout onto STDERR_FILENO. Nothing is done for STDIN_FILENO, so the child inherits whatever the host has on descriptor 0, whether that is a terminal or a pipe. If the child reads, it takes bytes that belong to the host. I'll add an addopen of /dev/null with O_RDONLY on STDIN_FILENO to the same file-actions set, before the existing stdout handling. I won't reuse the dup2 trick here, because stdout's descriptor is write-only and not valid for reading, so stdin needs its own read-only open. O_RDONLY has to be declared where this file uses it; I should check that fcntl.h is already included.

A test should launch a child that reads from stdin while the host's stdin holds data. The child should see EOF right away and the host's input should be left unconsumed. Redirection of stdout and stderr must stay as it is.